Two run-control problems need fixing. First, once a program executes SLP, the core never wakes again. An enabled interrupt whose flag is raised, even one raised while the program is stopped, should bring it out of sleep on the next run and send it to the vector. Today the run just sits asleep. Second, EEPROM breakpoint sites should count against the fixed number of breakpoint places, but at present they do not. When such a site exists, more user breakpoints are kept than there is room for. When the places are full, the oldest user breakpoint should be evicted and the site kept.

The sleep problem sits in both run paths. In TCpuCore::RunUntilBreak, CheckInterrupt is only called inside the branch that executes a word. In TKy_UP::simTick it only runs after ExecuteOne, under the !SleepFlag && !IdleFlag guard. Once SleepFlag is set, neither path looks at pending interrupts, so nothing can clear the flag. I plan to move the call in RunUntilBreak so it runs on every pass, asleep or not. In simTick I plan to add an else branch that calls CheckInterrupt while sleeping or idle. I'm keeping the call beside the existing execution code rather than adding a separate wake routine, because CheckInterrupt probably already clears SleepFlag when it takes the vector. That still needs a check. The breakpoint and stop-address test after it stays the same.

For the breakpoints, the old full test in SetBreakpoint let the total grow to kMaxUserBreakpoints + (first - 1), where first is the index of the first user record after the EEPROM sites. In effect the sites did not count. I plan to compare breakpointCount_ against kMaxUserBreakpoints directly, so sites use up places and the oldest user record at `first` is evicted. One edge case: if every occupied place is a site, there is no user breakpoint to evict. When first is greater than breakpointCount_, setting the breakpoint must fail instead of removing a site.

The sleep test loads SLP at 0 and a RETI at the vector at 4, with a breakpoint at 2. A run slice should leave the core asleep at PC 1 after one cycle. After stopping, I enable INTE0 and raise INTF0 while stopped. One slice of the next run should then clear SleepFlag and put the PC at 4. Once the flag is cleared, RunToStop should hit the breakpoint at 2. In the eviction test, one site plus fourteen SetBreakpoint calls should leave the count at 14. The site should stay at index 1, 0x101 should be at index 2, and 0x100 should have lost its flag.